In the main window, deleting and renaming are still placeholders. The Edit menu's "格納ﾌｧｲﾙ削除" (Del) and "ﾌｧｲﾙ名変更", the contents list's popup equivalents, and the archive list's "書庫ﾌｧｲﾙ削除" and "書庫ﾌｧｲﾙ名変更" all stay greyed out, even with an archive open and entries selected. A user should be able to rename an entry or the archive file by editing its label in the list, and to delete selected entries after confirming. Deleting every entry should remove the archive file itself. The window's lists, title and status line must reflect each change.

Today the window test for command state checks that the command groups switch on when entries are selected (EntryDelete, RenameMain, EntryRenamePopup). It then asserts that "mnuEditFileDelete" and "DelFile" remain disabled anyway, because their commands do not exist yet. The menu builder registers the Edit items through `later(...)`, and the popup rename and archive-list delete/rename items have no action attached. The command groups are already computed correctly. What is missing is the behaviour behind them, plus the test that proves it.

For renaming I want in-place label editing, not a separate input dialog. The lists are QTreeViews over ArchiveListModel and EntryListModel, so I make the name column editable: the models return the text for EditRole, set ItemIsEditable on NameColumn, and have setData pass the typed text to a callback that frmMain installs. The callback returns an optional name. An empty result rejects the edit and leaves the row untouched. Otherwise the model stores the returned name, which is not necessarily the typed text, so that frmMain can normalise it, for example by adding the extension for the archive. I choose this over renaming from inside the model because the archive module, the prompts and the open-archive state all belong to the window.

The edge cases follow the flow. A name containing a separator is refused. The row keeps its old name, and on the next timer tick the user sees the forbidden-characters prompt titled "Zelkobar - ﾌｧｲﾙ名変更", and the label editor opens again. A successful entry rename does not rewrite the row in place. It sets TimerAction to rename_action::EntryRelist, and the timer relists and reselects the renamed row. Renaming the archive must move the file on disk, then update OpenArchivePath, OpenArchiveName, the window title and the status text. When the extension was appended, the archive row is rebuilt on the timer. Deleting one entry asks "\"name\" を書庫から削除します。" before anything happens. Deleting every entry removes the archive file and its row, and the archive file goes through a trash seam in WindowSeams (QFile::moveToTrash in production).

Beyond the models and the menu wiring, the Implemented list has to include the five new command names so the enable logic stops forcing them off. The EntryListModel also gets removeRowAt and a sorted addRow so single rows can change without a full reset. The test file needs EditTexts for the expected prompt text, and QLineEdit, QTest and QFileInfo to drive the editor and check the disk.

In the existing test I replace the "stay disabled" checks. With entries selected, the main and popup delete and rename items are enabled. Back in the archive list, delete stays on but entry rename is off. The archive list's own delete and rename items are on whenever an archive is open, and ClearPanes turns all of them off.

A new test drives the whole path through the real LZH fixture. To open the label editor it triggers the actions, then finds the visible QLineEdit in the view, types, presses Return, and processes events, because the delegate commits from the event loop. The test checks:
- the renamed row appears, stays selected, and survives a fresh listing from disk;
- a separator name is refused, prompted, and re-edited;
- the archive rename moves the file and updates the state, title, status and rows;
- deleting one entry leaves one row;
- deleting all entries removes the file, and the archive list drops to three rows.